The quantity-reports test and the money-reports test for the demo folder each repeat the same long loop: reset the clock and working date, switch to the report manager, then for every report set the warehouse, answer the parameters dialog, run the report from its catalogue entry and check that rows appear. Any fix to how a demo report is driven or checked has to be made twice and can drift between the two. Both tests should share one way of running a list of demo reports and checking that each lists rows, with unchanged behaviour.

In `EveryReportShowsRowsOnTheDemo`, the test clears the clock and sets the working date to today. It calls `useReportManager()` and then walks an anonymous struct array of key, warehouse code and optional dialog answer. For each entry it sets `gVemakSN`, installs a report-params hook that applies the answer and clicks OK, then runs `RunCatalogueReport`. It asserts that no message boxes appeared and that a report opened with `txtCol1` texts, then calls `Done()`. The money test does the same, except that its struct has no warehouse field and it hard-codes "1.101".

I'm moving that body into the shared fixture. The fixture gets a named case type holding key, warehouse and answer, plus a member template that takes the case array by reference and owns the whole setup and loop. Taking the array by reference keeps call sites to one line without passing a length. Unifying the struct means the money cases now state "1.101" on each entry. That is more noise than a default, but it keeps one shape and matches what that test already ran. Because the `ASSERT_*` checks live in a void helper, a failure only returns from the helper. That is fine here because the helper is the whole test body.

The money test also needs its anonymous-namespace break merged, so it sits in the same namespace as the rest, and its `yearStart` lambda has to stay as a case answer. The tests themselves should pin down exactly what they pinned before: every listed report opens without a message box and shows at least one `txtCol1` row. `SCOPED_TRACE` keeps naming the failing key.